When the data folder exists and belongs to the player but the launcher cannot create its cache folder inside it (for example, a read-only mount), startup refuses with a bare system reason. The refusal should instead name the data folder and the folder it could not make, along with the system's reason, in both English and Vietnamese.

Today, setup_app opens the data folder and then asks it for DataSubfolder::Cache. If that fails, it passes only cache.error() to refuse. The player sees the OS reason, something like a read-only file system error, with no hint which folder is affected or what the launcher was trying to do. The other data-folder refusals already carry {folder} and {reason} text in two languages, so this path falls short of them.

Reusing the "cannot be made" message is tempting, but it would be wrong here: the data folder itself stands, and only the subfolder is the problem. I'll add a separate pair of texts saying the data folder cannot be used, and build the refusal with start_refusal and fill_text. The folder comes from data->shown() and the missing path from data->shown(DataSubfolder::Cache). A test should mount a read-only tmpfs at OMBREVALE_DATA_DIR, and skip if mounting isn't allowed. It should then check both messages exactly, naming root and root/cache.